A document's save in TMantDoc offers subclasses a veto before any row is written, but none once every row is in. The touch sale controller needs to run its final step inside the same transaction, so that a charge either fully completes or leaves the open table untouched.

Today grabar() runs the whole save in one transaction. It locks the process tables and calls onPresaveRelations, then writes the header, the lines, the due dates and the payments, and TerminarTrans commits or rolls back on the result. Every subclass hook that can refuse the whole save comes before the last rows are written. The new restaurant controller's charge has to save the open document and then move it into an SV ticket with TRecodificaDoc, and a failure there must undo everything. Doing that step after grabar() returns would be too late, because the rows are already committed.

So I am adding a virtual onPostsaveRelations, true by default, and chaining it last into the same && sequence, before TerminarTrans. It short-circuits, so it only runs if every write succeeded. A false result rolls the whole save back, and the reason goes on the connection or in setRechazo, which fits the existing error-count mechanism. Existing subclasses keep the default and behave as before. A test should check that a hook returning false leaves no header, lines or payments behind, and that the hook is never called when an earlier write fails.